The NF-e signature check accepts an invoice as long as its signature is valid and the certificate chains to a trusted root. It never asks whose certificate it is. An invoice signed with another company's certificate passes, even though the tax authority requires the certificate's CNPJ root to be the issuer's. The check should refuse such an invoice and say which CNPJ signed it and which issuer was expected. When the certificates match, it should report the issuer's CNPJ. The test invoices also need issuers' certificates that carry a CNPJ the way ICP-Brasil certificates do, and a way to sign one issuer's invoice with another issuer's certificate.

Today `Certificados::criar` builds two roots, AC-Teste and AC-Outra, in their own folders. It then makes one issuer key and certificate: subject CN "EMBALAGENS PLANALTO S A:12345678000195", signed by AC-Teste with serial 1. Its paths sit in `chaveEmitente` and `certificadoEmitente`. `assinar` takes the whole `Certificados` and always signs with that pair, so every test invoice carries the same certificate whatever `cnpjEmitente` the `Nota` has. The CNPJ appears only as text in the CN. No extension carries it.

That is a problem once the verifier compares the certificate's CNPJ with the issuer's. The verifier reads the other name 2.16.76.1.3.3 from the subject alternative name, as ICP-Brasil certificates carry it, and our fixture certificate has no such name. The alphanumeric case, issuer 12ABC34501DE35, is still expected to be `Conferido`, but it would be signed with the 12345678000195 certificate and would fail the root comparison. So I need one certificate per CNPJ, each carrying its CNPJ in that other name. I could keep parsing the CN, but that only tests a convention our certificates invented. The SAN is what real certificates carry, so the fixture should exercise the real path.

`criar` takes the list of CNPJs the test needs and stores the folder in a new `pasta` field. The header derives each key path and certificate path from the folder and the CNPJ, so no per-company fields are needed. For each CNPJ, `openssl req` gets `-addext subjectAltName=otherName:2.16.76.1.3.3;PRINTABLESTRING:<cnpj>`. A PRINTABLESTRING handles the letters of an alphanumeric CNPJ, and the verifier accepts printable, UTF-8 and octet strings. `openssl x509 -req` does not copy request extensions unless told to, so it needs `-copy_extensions copyall`. That option probably requires a reasonably recent openssl, and it is worth a look on the build machines. Serials come from the CNPJ's position in the list plus one, so each certificate gets its own. The CN becomes a generic "EMPRESA DE TESTE:" plus the CNPJ.

Order matters with the root key. The trust folders must hold certificates only, so AC-Teste.key moves out to the parent folder before the loop. Every issuing step then points `-CAkey` at that moved path. AC-Outra's key is still simply deleted.

`assinar` stops taking `Certificados` and takes a key path and a certificate path instead. `Nota` gains `cnpjCertificado`. `Nota::xml` signs with that CNPJ's pair, or with `cnpjEmitente`'s pair when the field is empty, so existing cases keep signing with their own issuer's certificate without any edits. `xml` still takes `Certificados` and derives the key and certificate paths from it. Its callers only need the new `criar` signature. The test's `initTestCase` passes 12345678000195, 98765432000110 and 12ABC34501DE35, which covers the default issuer, a second company with a different root, and the alphanumeric issuer. Any CNPJ a case signs with must be in that list, or the key load fails and `assinar` throws. Beyond the fixture, the caller of `AssinaturaNotaFiscal::verificar` now passes the whole parsed `nota` instead of only its emission date, so the verifier can see the issuer.

The tests should pin down three things. First, a `CertificadoDeOutro` case: issuer 12345678000195 signed by 98765432000110 must be `Recusado`, with the message naming both CNPJs. Second, a valid invoice must report "Certificado do emitente (CNPJ 12345678000195)". Third, the alphanumeric issuer signed with its own certificate must stay `Conferido`, which shows the otherName value survives with letters. The item-alteration and trust-root cases must still behave as before with the per-CNPJ certificates.